Resources are only looked up in a "Resources" folder beside the executable. That works in the build tree but fails after an install, where resources sit under share/soundboard next to the prefix's bin folder. The installed program should find its resources wherever the prefix is copied or moved.

Bundle::main() is documented as the "Resources" folder beside the running executable, and that is the only place it looks. In a build tree that is right. In an installed layout, though, the binary lives in bin and its data in share/soundboard, so the lookup fails. Hardcoding the install prefix at build time would break relocated installs. A lookup relative to the executable's folder, "../share/soundboard", keeps working wherever the prefix ends up.

I'm pulling the lookup out into a static factory, forExecutableFolder(folder), and having main() call it with the running executable's folder. That makes the rule testable without a real executable. The order is "Resources" first, so a build tree always wins, then "../share/soundboard". If neither is a folder, it logs one line and returns an empty bundle rooted at the first candidate, rather than failing, so later lookups just miss. Tests should pin all three cases: only Resources present, only the share folder present, and neither present, checking resourcePath() each time. They should also pin that a file, not a folder, named Resources is skipped. Install rules probably need a look so resources actually land in share/soundboard.